Several source files, this encoder settings file among them, are laid out by hand. Long lines run past the column limit, argument wrapping differs from file to file, and access specifiers sit at different indents. The code should follow the project's formatter style so automated format checks pass and future changes show only real edits.

In this file the kRules table is wrapped one entry per line with deep alignment under the opening brace. The bitrate assignment in the else branch of settingsFrom runs onto one long line. The other encoder file has the same long bitRate line. The INI writer breaks the insert call awkwardly inside static_cast. The descriptor class puts public and private flush left. These are all layout problems, not logic problems. Nothing about parsing, the defaults "192", "2" and "off", or the vbr range 0 to 9 changes.

The wanted result is whatever the configured formatter produces, so I reformat rather than hand-tune each spot. That means the rules table collapses onto a single indented line. Long assignments break after the equals sign. Specifiers get a two-space indent. I should probably check that the formatter config is committed so CI and editors agree. No behavior test is needed; a format check run in CI should come out clean, and the existing tests should still pass.